When an encrypted entry in a zip stores fewer bytes than its 12-byte encryption header, extraction reads the header anyway. The read runs into the next record, and the count of bytes left wraps around. Such an entry should instead be refused as damaged, with a message naming it, before any folder or file is created. This should happen whether or not a password was supplied.

Today `readEncryptionHeader` returns early if there is no password. Otherwise it reads a full header into a fixed array and subtracts the header size from `session.compressedLeft` without checking that the entry holds that many bytes. For a shorter entry the read spills into the following record and the subtraction wraps the remaining count. That count is probably unsigned, so the damage shows up later as huge skips or reads. Checking inside `readEncryptionHeader` is too late and too narrow. It runs after output folders are made, and it never runs without a password. So the check belongs in `processEntry`'s file branch, before `composeOutputPath` and `createFolders`. There it can be keyed on `passwordRequired` and report through `reportWith` with a new damaged-entry message that names the entry.

Both places then need the same size, so I'm dropping the file-local `ENCRYPTION_HEADER_SIZE` and using a shared `SFX_ENCRYPTION_HEADER_SIZE`. Where that define lives still needs a look; the message definitions seem a likely home. The comparison is strictly less than, so an entry of exactly 12 bytes still proceeds. A test should cover sizes 0, 1 and 11, each with and without a password, and each followed by another entry. It should expect an aborted unwind, exactly one box with the full message text, and no output folder.